When several files are dragged onto the window, only one song can be opened. Today nothing tells the user that the rest were ignored. Dropping should take only local files, in the order dragged, and open the first. When more than one file was dropped, a short status note should say how many came and which one was opened.

The file that holds RecentSongs is a convenient home for small helpers about choosing which song to open. The main window is shedding code into helpers, and its QMimeData include is going away there. So the logic that reads a drag's URLs can live here as free functions, and it can be tested without a window. DroppedFiles keeps only URLs where isLocalFile() is true and toLocalFile() is non-empty. Other kinds of address are skipped, a null mime gives an empty list, and the order of the drag is kept.

DropNote returns an empty string for fewer than two files, so a single drop shows no note. Otherwise it gives the count and the first file's name, taken with QFileInfo::fileName. The header needs declarations and a QMimeData forward declaration. The drop handler probably needs rewiring to call these helpers, and that still needs a look. Tests should pin down the filtering of non-local URLs, the ordering, the null mime case, and the note's text for zero, one and several files.